The worker tree can't yet report the first worker whose employment link is not closed. The complement step needs that worker so it can act on it. When every link is closed, or there are no links at all, the lookup should find nothing.

The tree, built by Montar from the ZQMTBG04_VINCULO_EMPREGATICIO rows, already supports ApagarAbertura and ValidarParticipacao. Nothing in it walks the companies and workers and stops at the first one whose employment-link state is still open. The complement flow probably needs exactly that. I will add PrimeiroTrabalhadorNaoFechado to the tree. It returns the first worker node, in tree order, whose link has not reached the closed state, and null otherwise. A tree method is better than a SQL query because it keeps the order the user sees and reuses the nodes already loaded.

The test should pin three cases. With the standard Cenario, the method returns the worker found by Trabalhador("BETA COMERCIO", "ANA LIMA"). Setting IC_ESTADO_MOVIMENTO to 2 on every link and rebuilding makes it return nothing. This assumes 2 means closed, which I need to confirm against the state constants. Deleting all links and rebuilding must also return nothing, with no crash on an empty tree.